In the CDialog constructor and the CreateControl declaration, each entry of a dialog template's control list is called `spec`. A reader has to translate that back to "control" every time. Rename it so the code says directly that it handles a control from the template. Behaviour must not change at all.

Right now the CDialog constructor loops over t.controls with a `const ControlSpec&` named `spec`. It passes that to CreateControl, whose declaration in the header uses the same parameter name. Then it reads spec.style for the hidden and disabled flags, stores it as the "templateStyle" property, and registers the widget in items_ when spec.id is non-zero. The name only repeats the type. "control" matches the container it comes from and reads better next to `w`, the widget built from it.

I rename the loop variable and the CreateControl parameter together in the header and the source so they stay consistent. CreateControl's definition probably uses the name in its body, which still needs a look. Nothing else moves: the font and event-filter calls, the flag checks, the id-zero guard and ReplaceItem's use of the property keep their logic. No test is needed beyond the existing ones still passing, since only local names change.